Workers that need the main thread to run a hook wait a long time. The dispatch loop and the final wait just sleep between passes, so each hook a worker posts sits there until the next pass drains it. A worker that needs many hooks in a row therefore crawls along at one hook per pass. Those pauses should be spent serving hooks as they arrive, so that consecutive calls finish promptly.

Today MainThreadQueue only gets emptied when the main thread calls Drain. CrawlController::DispatchLoop sleeps for kPassSleep and FinalWait sleeps for kDrainSleep between passes. A worker inside RunAndWait blocks on finished_ until its call is done. Its next call is posted only after that, so it in turn waits out a whole sleep. The pause itself is what costs time. I would rather keep the loop's pacing and spend the pause serving the queue than shorten the sleeps. Shorter sleeps would spin the loop and rewrite the labels more often.

I am adding a posted_ condition variable that Post and RunAndWait notify while they hold mutex_. ServeFor waits on it until a deadline, using a predicate on calls_ being non-empty. On a wakeup it releases the lock and calls Drain, so hooks never run under the lock. It returns when the deadline passes with nothing queued. It also returns early when an optional until check holds after a drain. FinalWait uses that check on active_threads reaching zero so it does not linger. The predicate handles calls that were queued before waiting began, and spurious wakeups. A test should have a worker make 100 back-to-back RunAndWait calls and check that ServeFor runs all of them within its window, and that the worker then finishes.